The workspace benchmark does not measure the case that hurts most with links: deleting one node joined to many others, or deleting all those others at once in the order the node list shows them (by name), then undoing each. Profile switching now checks for unsaved changes, and the benchmark does not measure that check. It also does not answer the new question sensibly, so its rounds can stall or save edits nobody wanted. I want figures for both, correct answers to the switch question, and a way to run the hub figures alone with `bench_workspace hub`.

Today `link_figures` switches between the "empty", "plain" and "links" profiles with a bare `select`. It times loads, saves, status ticks and drags, but never the switch away. Nothing answers prompts there. Since a profile switch now asks about unsaved changes, the drags leave moved nodes behind, and the next `select` would raise that question. I install a responder that answers No, so the moves are dropped and every round starts from the files on disk. I clear the responder when the function ends. In `large_map_figures` the responder answers Yes to everything. That was right for confirming deletions. Now the same Yes would save the edits when a profile is switched, and later rounds would load changed data. So I look at the prompt's title: "Смена профиля" gets No, and everything else still gets Yes.

I want the switch to cost little when nothing changed, because that is the common path. So I time the switch to "empty" just after the profile was saved and ticked, once for the plain map and once for the links map. A save followed only by status ticks should leave nothing to ask about. The switch then shows the pure cost of comparing the map with the files. After the timed switch away from "links" I select it again, so the drag that follows still runs on the linked map, as it did before.

The new worry is a hub. `hub_figures` writes a profile of `hub_links + 1` nodes and a links file from `generate_links` that should join the first node to all the others. I check that assumption on each round and write to stderr if the hub's link count differs. After the load I process events so the scene's index is built, as it would be between two user actions. Each round then times four things: `mass_delete_nodes` on the hub alone, which is one undo step that takes every link off both ends; the undo of that; deleting every other node at once; and that undo. The checks are that no link is left after the hub goes and that the hub's own list is empty after its neighbours go.

The order of the neighbours matters. A list selection gives the nodes sorted by name, and "node-10" sorts before "node-2". So the hub loses its links in an order that is not its own. If each removal from its link list has to search for the entry, 20000 removals in a scattered order are where the time probably goes. To tell that apart from scene and undo costs, `link_list_figures` builds a bare `ComputerNode` hub with 20000 `NodeLink`s owned by `unique_ptr`. It adds them back each round and times removing them in neighbour-name order, with no scene at all. That needs `<memory>`.

Both new figures run in the full run and after "links". The new `hub` argument runs them alone, because the rest of the benchmark takes long and this is the part I will iterate on. I update the run line at the top to show it.

The benchmark only reports timings; correctness belongs to tests. They should pin down that a node's link list stays right whatever order its links are removed in. They should also check the switch prompt: no question when nothing changed, Yes saves and switches, No drops the edits, and Cancel, a closed box or a failed save keeps the current profile. Any faster removal must not change that behaviour.